Sorting and grouping the grid is slow on large tables. Every sort or group change, and every re-sort after an edit, leaves the UI waiting far too long once the table holds many thousands of rows. I want sorting by a column, and grouping by a column, to stay quick at that size. The order must not change. Empty values still come first. Text still sorts by the same locale-aware collation, so Turkish letters land where users expect. Numbers and dates still sort by value. After rows are edited, inserted or removed, or the whole model is reset, the order must still be correct and never stale.

Today `lessThan` does all its work inside each comparison. For the group column, and then the sort column, it fetches two `HamDegerRolu` values from the source model and passes them to `karsilastir`. That function checks for empties, switches on the left value's type, and falls back to `harmanlayici_.compare` on the two strings. A sort makes on the order of n log n comparisons. Each one costs up to four `data()` calls through `index()`, two QVariant conversions and a full collator comparison. Collation is the expensive part, and it is repeated for the same strings again and again.

The cause is that nothing is precomputed. Each row's key only needs to be built once per column, then compared cheaply. I will cache a key table per column, built lazily in a const accessor `anahtarlar(kolon)` and stored in a mutable map `anahtarlar_` of shared pointers. Each table holds three things. `bos` flags empty or invalid values. For text columns, `harman` holds the bytes from `harmanlayici_.sortKey`, so a comparison becomes a plain byte compare. For other columns, `sayi` holds doubles, with dates and datetimes as milliseconds since the epoch. `anahtarKarsilastir` then keeps the old rules: empties first, equal empties tie, text by collation key, numbers by value. The keys are indexed by source row, which is what `lessThan` receives. Filter changes leave them valid, so toggling filters or grouping does not rebuild them.

I could keep `karsilastir` and only memoise the string comparison, but that still pays for the `data()` calls and the per-pair type switch. Sort keys are the form the collator provides for exactly this case. One behavioural difference needs a look. The kind of column is now taken once, from its first non-empty value, instead of per comparison. Any type that is not a string and not a date goes through `toDouble`. Before, unknown types fell back to string comparison. For numeric columns this makes no difference. A column holding some other type would now compare as numbers, so I should check which types the data layer can actually produce.

Invalidation is the delicate part. I will override `setSourceModel`. It clears the cache, disconnects the old source from this proxy, and connects `dataChanged`, `modelAboutToBeReset`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` to a lambda that empties the map. These connections must be made before calling `QSortFilterProxyModel::setSourceModel`. Slots run in connection order, so the keys are dropped before the base class reacts, for example by re-sorting on `dataChanged` under dynamic sort. Clearing on the "about to" signals matters because row numbers shift, and a stale table sized for the old row count would be read out of range. The destructor moves to the source file, defaulted, so the member types are complete where they are destroyed.

Around this, the caller side should make filter and group changes arrive as one reset instead of a storm of row moves, keep the focused row, and skip work when nothing changes. The grouping proxy needs to suspend its own handling of source signals during such a batch. Those pieces belong with the grid and the grouping model.

A test should pin down several things. Sort a column with empties, Turkish text, integers, doubles and dates in both directions, and check that the order matches the old comparison. Group by one column and sort by another. Edit a cell and confirm the re-sort uses the new value. Insert and remove rows, then re-sort without a crash or a wrong order. Reset the model, and replace the source model with one of a different size.